The install engine defines its own helper for joining a root and a folder name into a path, while the platform layer already has path handling. Having two definitions risks the two drifting apart. The engine should use one shared way of joining paths, and its callers should keep working unchanged.

Right now this header declares its own `joindre(dossier, nom)`, documented as joining a root and a folder below it with one "/". Its definition is in the engine's source file. The platform layer also does path work, so we end up with two places that decide how a path gets built. If one of them changes how it handles a trailing slash or an empty root, the installer and the platform code will produce different paths for the same input.

I'll include "platform/fichiers.h" and pull in `plateforme::joindre` with a using-declaration instead of keeping a separate declaration. That way existing unqualified calls in the engine still compile, and I don't have to rename every caller. For this to work, `plateforme::joindre` must accept the same two `const std::string&` arguments and keep the single-"/" behaviour. I still need to check that. The old definition in the engine's source has to be deleted, or it will conflict or become ambiguous. I also need to check that `dossier_de`, which returns "/" for root paths, still agrees with how the shared `joindre` handles a root of "/". A test should cover three cases: a plain join, a root that already ends in "/", and an empty folder name.